The coordinatewise median that seeds Tyler's estimator copies every column into a scratch vector and runs a general-purpose selection on it. For tall matrices this per-column cost adds up. I want a faster linear-time median for long columns. It must return bit-for-bit the same value as the sorting median in util::median for every input. That includes ties, signed zeros, NaNs of either sign, infinities and subnormals. The Tyler results must not shift.

Right now coordinatewise_median allocates one std::vector sized to x.rows(). For each column it copies the values into that vector element by element and calls morlith_core::median_in_place, which is a selection and not a full sort. That is already linear in expectation, but each column pays a copy plus a comparison-based partition. The project has a digit-based selector, util::internal::DigitMedian, which works on a span directly. I plan to build one instance outside the loop and hand it each column as a std::span<const double> over x.col(j).data(). Eigen stores columns contiguously, so the span is valid and the copy goes away. That also removes the only use of morlith_core/order.hpp here, so its include goes and util/digit_median.hpp comes in.

The risk is semantic drift. A digit selection orders values by their bit patterns. Unless that ordering is mapped carefully, -0.0 and 0.0, negative NaNs, and denormals can land differently than they do in util::median. The existing test, EachColumnInTotalOrder, already expects a total order with bitwise equality, so I hold the new path to the same standard.

The new test compares against util::median with same_bits on four kinds of column. The first is plain normals. The second is a column of only 0, 1 and 2, which is tie-heavy. The third mixes specials (both NaNs, signed zeros, both infinities, ±denorm_min) with values scaled by 1e-300. The fourth sits at one exponent with close mantissas. Probably the selector switches to the digit path above some length, so I use lengths around 257/258 for that threshold and for odd/even parity, plus larger ones up to 30000.